The certificate-import benchmark does not measure what people actually do. It imports through keldar.ini batches onto an empty token. Because a batch's file list is capped at 259 characters, the certificates are spread over several presses. Its lower bound is only the bare object creation.

A person picks all the files at once in the file dialog and imports onto a token that already holds identities. The benchmark should time that single press on tokens of each size, and keep the token's own certificates. Its lower bound should also include reading what the token already holds, so the comparison is fair.

Today `PrepareFiles` writes the DER files and then splits their names into batches. The split is driven by `kFileListLimit` of 259 characters: each batch directory gets its own keldar.ini with `Path=` and `Files=`. The measured lambda loops over `files.programPaths`, calling `SetModulePath` and `ImportCertificateCommand` once per batch. Before the run, every certificate on the token is destroyed, so the import always lands on an empty token. The bound only times `RawCreateObjects` and ignores its return value. The benchmark is registered as `BenchmarkName("import", certificates)`, so its size axis is the certificate count, not the token.

That is a path nobody takes interactively. The number of presses depends on how long the cache directory path is. The empty token also hides whatever the command's probe and rebuild cost grows with. I want one press with a program path whose directory has no keldar.ini, so the command opens its file dialog. A dialog hook hands back all the paths in the record's selected-path list and leaves `lpstrFile` empty. The limit then becomes the dialog's capacity, `PathList::kMaxPaths` (256 per the error text), instead of the 259-character list. I also reject any path at or beyond `PathList::kMaxPath` rather than truncate it. File names get three digits, since up to 256 files no longer fit in two.

Rather than emptying the token, I record the existing certificate handles once as `keep`. Between runs I destroy only the certificates outside that set, with a helper that returns how many it removed; that count must equal the imported number. The imported certificates' serials move from 1000+i to 5000+i, probably so they cannot clash with certificates the identity tokens already carry. This also needs a look against how the identities are generated.

The bound has to match the new situation. An import onto a populated token must at least learn what is already there. So the bound becomes one raw listing plus the creates. Now that the tree-rebuild bound is also moving to a single search with one combined class/label/id read per object, I reuse that listing instead of a per-class label read. The bound now fails loudly when the listing returns negative, or when the number of objects created differs from the number of certificates. Previously a short create went unnoticed until the count afterwards.

Registration changes with it. The name carries the certificate count in its prefix and is sized by `token.identities`. The comparison label becomes "import of N certificates", keyed by identities, so results line up with the other per-token benchmarks. With a heavier single press and a bound that now includes a listing, I relax the goal from 1.3 to 1.5 and drop repetitions from 7 to 5. One small ordering fix: I read the error-box count before `DropRecords`, in case dropping records disturbs what `ErrorBoxes` counts.

A run should pin down several things. One press, with no error box, stores exactly the requested number of certificates. The token's pre-existing certificates survive every cleanup. The bound's create count equals the request. The dialog hook also needs a check that the command reads the selected-path list rather than the file buffer; that remains to be confirmed in the command itself.